Statements the system sends that differ only in their literal values, such as the same INSERT or UPDATE repeated with different numbers or strings, are compiled by SQLite from scratch every time. For write-heavy work this repeats compilation work that the database already did for an identical shape. Such statements should share one compiled statement, with the differing literals supplied as values. Results, row counts and errors must stay exactly as they are now. Any text that cannot be handled this way must keep running as it does today.

Today `execute` hands `translation.sql` straight to `run`, along with the caller's params. `run` walks the text statement by statement. For each prepared statement it binds markers from `params`, starting at `nextParam`. A statement that has columns is stepped once and becomes a `SqliteCursor`, and only the last statement in a text may return rows. A statement without columns is stepped to `SQLITE_DONE`, and `sqlite3_changes64` goes into `m_rowsAffected`. A literal written into the text is part of what SQLite compiles, so two inserts that differ only in a value are two distinct texts. They never share a prepared statement.

The translation step can now offer `translation.literals`. This is a `LiteralValues` holding the text with its literals turned into markers, plus the values in order. It is nullopt whenever a condition is involved. I'll use it in `execute`, just before the normal `run`, and only when the caller passed no params. Mixing the caller's values with extracted literals would mean interleaving them by position in the text, and I don't want that complexity here. The new path, `runWithLiteralsAsValues`, first takes a statement from `m_statements` keyed by the shaped text's UTF-8. On a miss it prepares the text. It gives up, returning false after running nothing, when any of these holds: the prepare fails, it yields no statement, anything but blanks follows, or the statement has columns. A failed prepare also covers the case where a literal sits somewhere SQLite reads as a name, so a marker there doesn't compile. In every one of those cases `execute` falls through to the existing path with the original text.

The alternative the code suggests is caching inside `run` itself, keyed by the full text. That gains nothing, because texts with different literals never repeat. The gain comes only from keying on the shape. I'm also limiting the path to statements without rows. A cursor keeps its statement for as long as the caller reads, and the point here is to hand the statement back for the next caller. Probably `keepIn` returns it to `m_statements` when the `PreparedStatement` is destroyed. So the statement must be finished by the time the function returns, and a write that is stepped to completion fits that.

To avoid two copies of the bind-and-step logic, I'll lift the loop body of `run` into `runStatement`. It takes the `PreparedStatement`, the values, `nextParam`, and the `[tail, end)` span that follows the statement. It still throws when markers outnumber values, still enforces "only the last statement may return rows", and still sets `m_rowsAffected` after a statement without rows. `run` then calls it per statement and returns the first cursor it gets. The shaped path calls it with `end, end` as the tail, since nothing follows. It also resets `m_rowsAffected` to 0 before stepping, so a step that throws doesn't leave the previous count behind. The header needs declarations for both new members. It also relies on `Translation` carrying the optional `LiteralValues`, which the translation header now includes.

Edge cases to keep in mind. A statement taken from the cache skips the checks, which is fine because only texts that passed them were ever kept. A statement that fails while stepping, such as a constraint violation, must still surface as `DbError` through `stepError`. A schema change by another connection is handled by the re-prepare inside `step`, as before. When the shaped path succeeds, `execute` returns nullptr straight away, which matches what `run` returns for a statement without rows.

Tests should pin down several things. Repeated inserts or updates that differ only in literals produce the right rows and the right `rowsAffected`. A failing write still throws. A SELECT, a multi-statement text, a text with caller params, and a conditional translation all behave exactly as before. A literal in a position SQLite takes as a name still runs correctly through the fallback.